Two test files each carry their own helper for running a program to its end and collecting its exit status, standard output and standard error, and the two have drifted apart: one hands back decoded text, the other raw bytes. The crash-safety test also overwrites the captured standard output with the strace log, so one field means two different things. I want a single shared way for tests to run a program, optionally in a given folder, with the strace log kept apart from the program's own output. The tests should keep checking exactly what they check now.

In the crash-safety test, the local `run` starts a QProcess and waits without a timeout. It fills an `Ended` only when the process exits normally, so a crash leaves the status at -1. It decodes stdout and stderr with `QString::fromLocal8Bit`. The routes tool test has `ToolRun` and `tool`, which do the same thing. The differences are that `tool` sets the working directory to the test data folder and keeps stdout and stderr as QByteArray. Apart from the folder and the output types, they are the same code.

Beyond the duplication, `saveTraced` calls `run` under strace and then replaces `e.out` with the contents of the strace log. Every caller then reads `t.out` as though it were the log, and the saver's real stdout is dropped without a word. That works, but it is misleading, and any later check on the saver's output would get the wrong data.

I will move the helper into the shared store test support, next to `golden` and `tableRows`. It gets a status that defaults to -1 and stays -1 on a crash, plus `out` and `err` as bytes. It takes a folder argument that defaults to empty, meaning the current directory. The result has to be bytes, not QString, because the tool test compares byte-exact output against golden files. Decoding would only add a conversion on that side, while the crash-safety side can cope with bytes easily. `tool` then becomes a one-line wrapper that passes the tool path and the test data folder.

For `saveTraced`, I could add a log field to the shared result, but that would put a strace-only concern into a general type. Instead it will return a pair: the program's run and the log as a QString. Callers unpack it with a structured binding, `[t, log]`, and every pattern search that used `t.out` now searches `log`. The status and stderr checks stay on `t`.

Since `err` is now bytes, the fault-injection check has to compare bytes. The path becomes `path.toLocal8Bit()`, and `std::strerror` is passed straight in as a C string. Before, both sides were decoded from local 8-bit, and now neither is, so the match should be equivalent. `toStdString` works on QByteArray, so the failure messages still print. The strace availability probe and the final save after the kills switch to the shared helper, and the skip condition on a non-zero status stays the same. The `<QProcess>` include moves out of the tool test and into the support source. While the tool test is open, its commands loop can use `tableRows` instead of splitting and skipping comment rows by hand. One side effect is that the loop no longer asserts the table is non-empty, which still needs a look.

No behaviour under test changes, so the existing tests are what pin this down. The strace ordering test should still find the content write, the fchmod, the syncs and the folder fsync in order. It matters more now that it reads them from the separate log. Each injected fault should still show up in the log, give a non-zero status, and produce a stderr that names the path and the matching strerror text. The tool golden comparisons should stay byte-for-byte, stdout and stderr alike, and the status should stay -1 for any program that does not exit normally.